The clip-painting code still uses the old vocabulary: generic "CLIP_" identifiers and "frame" for each image of the clip. Rename it consistently, with an LCD_ prefix and "picture" wording, so the painter, the dialog and the tests all read the same way. Painted output must stay the same.

The painter exposes PaintClipFrame(clipId, frame). It checks that clipId is CLIP_COPYING or CLIP_WAITING and that frame lies from 0 up to but not including kClipFrames. Otherwise it returns a null QImage. PaintSheet derives the sheet's flight position from frame / (kClipFrames - 1). I am moving all of this to PaintClipPicture, LCD_CLIP_COPYING, LCD_CLIP_WAITING and LCD_CLIP_PICTURES. The comments change from "frame" to "picture" too. The bounds check and the from/to marks stay logically the same, so every image should come out identical.

This is a rename, so the work is making sure every caller moves with it. CPanelflashDlg::ShowClipFrame has to call PaintClipPicture. I keep the dialog's own frame-based names, such as ShowAnimationFrame, because they are its public interface. Where the new constants are defined, and whether the old ones remain, still needs a look. In openedClipShowsItsFirstFrame the test opens LCD_CLIP_COPYING and compares the label's pixmap with PaintClipPicture for pictures 0 and 9. It then checks that CloseAnimation clears the pixmap. The test should keep confirming that the dialog shows exactly what the painter produces.